The credential checks and the warning about sending credentials over plain http live in separate copies across the reranker and inference code. The copies differ in wording and in what they reject. I want one shared set of rules in the HTTP layer so that every service client treats bad credentials and non-https remote hosts the same way. Each caller should still report errors in its own words.

Today the HTTP auth code only builds Authorization header values from BasicAuth or BearerAuth. Each caller validates on its own. The TEI reranker walks username, password and api_key through its own control-character helper and checks for ':' in the login. The Jina reranker reuses that helper. The inference code keeps its own loopback test and cleartext warning. I'm moving all of this next to authorization_value in the HTTP layer. A control character means any byte below 0x20 except tab, plus 0x7F.

The check takes an Auth variant. For basic auth it checks both login and password. It builds the header value only when no control character was found, so the control-character error wins. The ':' rejection then probably comes from authorization_value itself; I should confirm that. Bearer checks only the token, and NoAuth passes. It throws vexl_core::ValueError, which the rerankers catch and rewrap as RetrievalValueError with their own messages.

The loopback test accepts "localhost", "::1" and any host starting with "127.". Whether Url::host ever keeps IPv6 brackets still needs a look. The warning is skipped for TLS, loopback or NoAuth. Once this is in place, the old copies in the inference code and in the reranker helper header have to go.

Tests should cover these cases:
- A newline or DEL in a password or token is rejected, but a tab is accepted.
- A colon in the login is rejected.
- NoAuth passes.
- The warning fires only for credentials over plain http to a host that is not loopback.